On the main board, the goto button and the F key should let the player type a location number and jump to it, but they do not bring that location into view or mark it. On a zoomed-in board, far locations are off screen and hard to find. Wanted: pressing goto or F opens the find-location form, and a valid number scrolls the view so the location is visible and flashes it three times. A number not on the board is refused with a "Location Not Found" message while the form stays open. Cancel leaves the view unchanged.

The play buttons are bound in bind_play_buttons, where each handler does its work and then returns focus to the redraw button. The goto button has no handler there yet. The find-location form already exists and reports its answer through find_location_result. What is missing is the board-side action that runs that form and acts on its answer.

I'll add goto_button_click next to screenshot_button_click and bind goto_button's click to it. It first sets find_location_result to end_location, so a cancelled form leaves a value I can recognise. Then it opens find_map_loc_form as a scoped dialog and reads the result. Only if 0 <= n < hex_count does it scroll the hex into view, update the scroll bars and repaint. It then flashes the hex three times at 200 ms and repaints again, so the board is left clean. Last, it focuses the redraw button, as the other handlers do. I use flash_hex_repeatedly, which pauses through the window's own pause, so the flashes are actually seen and a test can measure the time. A plain sleep would freeze the display and be invisible to the test script. Rejecting out-of-range numbers is the form's job, so my bounds check only guards the cancel sentinel. The F key probably already routes to the same action, and I still need to confirm that.

I'll also declare the function in the header, with a comment that covers the key F, and include find_location_form.h where it is needed.

The test zooms in twice to zoom_level 2 and asserts that the last hex starts outside the view. Inside the form it types 99999, which must raise the "Location Not Found" box, and then hex_count - 1. It checks that the view moved and that the hex origin now lies within map_view_width and map_view_height. It checks that the paused time grew by 3 * 2 * 200 ms. A second pass opens the form with F and cancels it: find_location_result must equal 63000 and view_top_left_hex must not change.